Several short methods on Console are written as one-line bodies, while the rest of the file puts each function body on its own lines. The wanted outcome is one consistent brace layout across these methods, so that the file is easier to read and diffs stay tidy, with no change in behaviour.

Right now clear_screen, set_text_colour, set_text_background, clear_text_window and write_window each put the whole body on the same line as the signature. Their neighbours, such as key_waiting, set_text_window and write_window_formatted, open the brace and put the body on the following lines. The functions are correct as they are. The only problem is that the layout is mixed. I'm expanding these one-liners into the multi-line form instead of collapsing the longer functions to match them, because most of the file already uses the multi-line form and the longer functions can't sensibly fit on one line anyway.

This is whitespace only. Every call stays the same: write_text with the escape string, the window_ setters, window_.clear, and ring wrapping window_.write. No header or caller needs to change. I should probably check whether a formatter config in the project allows short functions on a single line, because if it does it would fold these back again. No new test is needed. The existing console tests should pass unchanged, which confirms behaviour is preserved.